When a user picks a font for a language in the language settings, the chosen family is saved but the saved size is not the size they picked: choosing DejaVu Serif at 20 ends up stored as 14. The saved size should match the user's choice so their text appears as requested.

Today the test clicks the toolbar, selects German, has the font dialog return DejaVu Serif at 20, and then expects `LangFontSize[3]` to be 14. The family is stored and applied to the main form, but the size is not carried over as chosen. The cause is probably that the font-select handler copies only the family, or writes back a fixed or limited size. I still need to check which. I want the handler to store the dialog's point size next to the family in `LanguageFonts`.

I'm choosing 13 for the test rather than 20. If there is a deliberate upper limit near 14, a value of 20 would mix that limit up with the bug. With 13, the test pins down plainly that the picked size is kept. The other checks should still pass: slot 0 stays Arial, the main form uses the new family, and the dialog closes. If a range limit really is intended, it deserves its own separate test.